Exporting an animated model to .x gives a static file unless the user passes --animation, and even then objects that are not bones lose their motion unless they also pass --no-only-bones. Keeping what the model has should be the default. A model with several animation clips should come out with every clip, under its own name and at its own length, and no key should be dropped at the end. The user should still be able to opt out with --no-animation or --only-bones. A note should say what those options leave out, but no note is wanted when the user turned animation off on purpose.

Today the export command treats animation as opt-in. The test for notes pins this down. With no options, the note reads "the model is animated, but the file will be static: --animation writes its animation". With --animation alone, anim_test.x gets the "Only bones" note naming --no-only-bones. Only --animation together with --no-only-bones is silent. That order of defaults is backwards for a user who just wants the model out intact.

I am flipping the defaults, so the cases in that test turn around. Passing --no-animation has to give an empty note, because the user asked for a static file and telling them about it is noise. Passing --only-bones has to give the existing note word for word, since it still names the option that keeps the motion. No options at all has to be silent, because nothing is left out. I keep the note text for the only-bones case exactly as it is so the wording users already see stays the same.

Multiple clips are the larger part. The conversion probably turns each model animation into a take of its own frame range, one after another on a single time line. The current take comes first, and an object that moves in one take holds its own pose in the others. That sits outside this test file, but the end-to-end check belongs here. I export Testwuson.X with no options and read both the source and the written file back AsStored. The test asserts that the source has 3 animations and the written file has as many. It compares names index by index, and compares duration divided by ticksPerSecond within 1e-6. I compare the ratio rather than the raw fields because the written ticks per second comes from the frame-rate record and need not match the source's. What matters is length in seconds, which shows every key made it out at the right speed. The scene conversion test elsewhere moves the end to one frame past the last key for the same reason.

For the round-trip suite I add X/BCN_Epileptic.X. It is probably a model whose meshes are bound to shared bones in poses of their own. Those meshes now get re-bound to the host's bind poses, silently where one transform relates them and with one note where the re-binding cannot be exact. The round trip checks that the export reads back as the source, so it should catch a re-binding that moves points.

Edge cases to keep in mind: a clip with an empty name gets a generated take name on the host side. The name test on Testwuson.X only holds if its clips are named and the names survive the trip, so the test expects that. Clip order must be preserved, because the test pairs clips by index. Any other test or documentation that relies on --animation or --no-only-bones being needed still needs a look.